When the language file can't be opened, or is truncated or damaged partway through, the game silently ends up with empty texts and gives no hint why. Users and maintainers need a clear message saying what went wrong, and at which text for a damaged file, so the cause can be found.

GameText::ReadLangFile has three failure paths. If the handle is 0, it calls release() and returns. Inside the loop over records, each text begins with a two-byte big-endian length. If reading that length fails, or reading the body that follows fails, it calls release(), closes the handle with SVFile::Close and returns. In every case the texts just end up empty, and nothing distinguishes "file missing" from "file cut short at record k". That is the gap: the behaviour is fine, but it is invisible.

I'll write a one-line message to stderr with fprintf just before each release(). This needs cstdio. I'm choosing stderr over a return code because the function returns void, and changing the signature would ripple through its callers, which I'd still need to check. For the two mid-file failures I'll include the loop index k, since that is the useful clue when a file is damaged. Cleanup order and return behaviour stay the same. A test should feed a zero handle and a truncated file, then check that the texts end up empty and the expected message appears on stderr.